Several places each carry their own private copy of the "fsync a file descriptor, retrying on EINTR" loop. One of them, the finish step that syncs a case folder after a rename, uses the file-flush variant. That variant treats EINVAL as a failure, while folder flushes elsewhere accept it. We want one shared behaviour for file flushes and folder flushes.

In this file, `make_copy_folder` flushes its marker through a local `flush_file` that loops on `::fsync` until it stops returning EINTR and turns any other errno into `base::fail(base::last_os_error())`. The same loop lives as `sync` in two other files. In one of those, `finish` also uses it on the case folder's dir fd, so a file system that cannot flush folders and returns EINVAL would fail the upload. The base library's `flush_folder` already treats EINVAL as success there.

I'm pulling the retry loop out as `fsync_errno` in base. `flush_folder` will use it, and it will back a new public `base::sync_file(int fd)`. Then I'll delete the three local copies and call `base::sync_file` for files. The folder case in `finish` will move to `base::sync_folder_at`. Here the `sync_marker` step becomes `base::sync_file(marker.get())`; `sync_folder` already uses `sync_folder_at`. The error text should match the old behaviour, because `os_error_text(errno)` gives the same text as `last_os_error()`. Tests should check that a marker sync failure still surfaces at `CopyStep::sync_marker`. They should also check that a folder sync in `finish` that returns EINVAL, or is made to fail through the folder sync fault hook, behaves like other folder syncs.